Stations should be able to name a site database that their history is also sent to, and this choice should be kept in the settings file with the other stored settings. Today the file has no place for it. The value is a connection string, and it is blank by default. It matters that a station which leaves it blank keeps writing exactly the same file as now, byte for byte, so older readers of the file go on working unchanged. No password is to be stored in this setting.

The settings file is driven by the table kSettingsKeys. Each entry names a section, a key and a KeyKind: Counter, Number or Text. WriteLines walks the table in order and opens a new section header, preceded by a blank line, whenever the section changes. It then writes each key according to its kind. ReadSettingsFile reads every key by section and key name. The StoredSettings constructor clears the text fields and sets each number to its default. A plain Text key is always written, even when empty, so adding the database as an ordinary Text key would put a new section and an empty key into every station's file. That breaks the aim of leaving unused files unchanged.

So I want a fourth kind, OptionalText. It behaves like Text everywhere except in writing: WriteLines skips the entry when the string is empty. The skip happens before the section-change check, so an empty value also leaves out its section header and the blank line before it. I add an OptionalTextKey helper next to TextKey, a new section constant "Site", and one entry, Database, that fills StoredSettings::siteDatabase. The alternative would be a special case for this one field outside the table, but then the constructor, reader and writer would each need their own handling. Putting it in the table keeps the three loops as the single source of truth.

Where the entry goes matters. I put it last and in its own section. If it sat in the middle of the table, skipping it could still leave later sections laid out as before, but the new section's header would be split from its neighbours awkwardly. There is also a reading concern. By the note I am writing with the entry, lookups work by containment from the section onward to the end of the file. A "Database" key placed earlier could be picked up by a search for another key, or could shadow one. None of the existing key names is contained in "Database", so the earlier sections' scans, which run on to the end of the file, pass over it. I should check how CIniFile's ReadKeyString actually matches names to confirm this.

Edge cases follow from that. A blank value writes nothing and reads back as blank, because the constructor clears it and an absent key presumably leaves the string untouched. That needs confirming in ReadKeyString. A value made only of spaces is not empty and would be written. Since the check is empty(), that is the behaviour I accept. Every switch over KeyKind needs the new case: the writer, the reader and the constructor's condition. Otherwise the compiler warns or the field goes uninitialised.

Tests should pin down three things. First, with siteDatabase empty the written file is byte-identical to the current output, with no "[Site]" header and no trailing blank line. Second, with a value set, the file ends with the Site section and the Database line, and reading it back restores the string. Third, all the existing keys still read the same values when the new section is present.